The helper program that plays "another program dragging onto our window" is too limited for the file-list drops we now read ourselves. It can offer a file list only as a single property, with no text beside it. It sends one position and drops at once, and it cannot pretend to be a source that hangs or one announcing an enormous list. We need it to offer a file list with or without text forms, in any transfer mode, and to move the drag over the window for a while before dropping. We also need it to announce a multi-gigabyte transfer, so tests can show that hung or oversized file lists don't freeze or swamp the program.

Today the helper sends XdndEnter and a single XdndPosition at (X, Y) in the same block, then waits. The first status it sees is printed, and the drop follows. A file list is its own MODE, "uri", which puts the bytes in one property with text/uri-list as the only offered target. That ties the content to the transfer style. I cannot offer a file list incrementally, have a source that never answers (silent), or one that stalls (stop). I also cannot offer a file list together with text, as a file manager does. Dropped file lists now go through the bounded selection reader, capped at kFileListBytes, so the tests need exactly those combinations.

The fix is to move "uri" out of MODE and into FORMS, where it belongs, because it describes what is offered, not how it is sent. I add "uri+text", which offers text/uri-list, UTF8_STRING and text/plain. The "whole" branch then only checks for mode "whole", and every mode combines with every form. I prefer this over adding more modes like "uri-silent", which would multiply names for no gain.

For the oversized case I add a "huge" mode. It announces kHugeBytes, which is 3u << 30 (3 GiB), in the INCR property. That is past what a 32-bit signed size holds but still fits the uint32 the property carries. The helper must not allocate 3 GiB. Instead it builds one piece of CHUNK bytes by cycling the FILE bytes. It rebuilds the piece only when the needed length changes, which happens for the first piece, for any last, shorter piece and for the final zero-length piece that ends the transfer. That piece sets `over`. An empty FILE cannot be cycled, so huge mode with empty bytes exits 1 as a bad start. The huge branch sends and flushes, then continues, skipping the ordinary incr path below it.

For movement I add an optional MOVE_MS argument and replace the one-shot position with a small state machine in the main loop. While no status is awaited and the last position is not yet sent, a position goes out once nextPosition has passed. Before moveEnd the position swings right of X by (moves % 20) * 2 pixels. Each answer schedules the next position 20 ms later, as a hand would. Once moveEnd has passed, the position sent is at (X, Y) and marked as the last one. Statuses that arrive before the last position are consumed silently. Only the answer to the last one reaches the existing branch that prints "status" and drops. With MOVE_MS 0, the first position is already the last and lies at (X, Y), so existing tests keep the old exchange. The `Clock` alias has to move up above this code, and ping-only runs skip positions entirely. The header comment and usage string need the new argument, forms and mode documented.

One edge case: a target that never answers a position leaves the helper waiting until the 30 s deadline, which exits with status 3. That is the right signal for a stalled target.

On the test side, the drag helper must pass moveMs through, and the file-list tests should pin down several things. A huge list should be refused without reading gigabytes, probably checked through the selection limits the fixture resets. A silent or stopped file-list source must not stall the event loop, which StallProbe can probably watch. A "uri+text" drop should open the first file rather than count the text. And moving over the window before dropping should stay responsive.